Right-clicking a field on the main record form does nothing useful today: there is no way to reach quick commands for the value under the mouse. Stored, computed, chart and drop-down fields should offer a context menu of quick commands for that field and its clicked text.

The form view currently builds its line edits, chart boxes and the Type, Try and Src combos, and it only wires editing and read-back. A right click gets Qt's default behaviour, or nothing for the combos. The frame should own the menu, so the view only has to report what was clicked. I'll declare a ClickOn helper that maps a box and a click position to a QuickClick, plus a QuickMenuAsked signal carrying that and the global position. I'll catch ContextMenu through an eventFilter installed on each box. Subclassing every QLineEdit would be the alternative, but the boxes are plain widgets made in AddStored, AddComputed and Build, so a filter on the parent is far less intrusive.

There are edge cases. With no current record, ClickOn returns false and the default menu stays. The editable Src combo's inner lineEdit needs its own filter. The combos stand for their codes: Type takes the first two bytes and Try and Src take one, with no selection and offset zero. The chart boxes resolve their field through the atlas spin plus the box index. Tests should check the field and shown text for each kind of box. They should also check that an unhandled widget still falls through to QWidget::eventFilter.